When background music stays silent, nothing says why. The synthesizer module may be missing, a SoundFont or song may fail to load, or neither PulseAudio nor ALSA's default device may open. Each of these failures should leave a log line naming the cause, so users and maintainers can diagnose silent music.

Today AudioDevice::open() tries PulseAudio and then ALSA's "default" device, and on failure it returns null with nothing else. PulseDevice drops the pa_simple_new error code, and AlsaDevice drops the snd_pcm_open or snd_pcm_set_params result. The caller can't tell "no server" from "format refused". I am giving open a QByteArray out-parameter. Each backend fills in its own refusal, prefixed with its name and followed by pa_strerror or snd_strerror. The factory joins the two with "; " only when both fail, so a successful fallback to ALSA doesn't report Pulse's refusal. I prefer an out-parameter over logging inside the device. The device code doesn't know where messages should go: the engine has its own log callback, and the player routes lines to a Qt logging category.

I also add a pure virtual name(), so the engine can report which output it actually got. The header now includes QByteArray, which still provides qint16 for write. Every AudioDevice subclass must implement name(), and every caller of open needs updating. Tests should check that the joined refusal contains both backend prefixes, and that the refusal stays empty when a device opens.